The chart's background decorations (grid lines, axis labels, ticks, titles) should be laid out against the same plot rectangle the axes were scaled for at the last resize. Today the decoration step works out the plot area afresh from the frame, so if the frame and the stored plot area ever differ, the grid and labels can drift away from the plotted data. The decoration should rely on the caller's stored plot rectangle, and the histogram should likewise use its plot size as of the last resize. The chart's unit tests need to follow.

Right now decorateChart takes a ChartFrame and the ChartAxes and derives its plot rectangle internally by calling frame.plotRect(). The axes, though, are probably computed from a plot rectangle that DMMChart keeps in m_plotRect at resize time, and rebuildBackground passes frame() separately. That gives two sources for the same geometry. Whenever they disagree, the grid and labels are placed in a rectangle the axes were never scaled for. The histogram has the same pattern: HistogramFrame::plotSize() recomputes from widgetSize and margins on every call.

I'd rather make the plot rectangle an explicit input than keep recomputing it and hope the frame never changes. decorateChart gains a plot parameter placed right after the frame, and DMMChart passes m_plotRect. For the histogram, the plot size becomes a stored field that is filled at resize, and the arithmetic moves to a static helper that takes the widget size and margins, so callers can still compute it once. The header comment on decorateChart should say the plot is the rectangle as of the last resize.

In these tests the frame and the plot should agree, so most call sites just pass frame.plotRect(). That keeps the existing expectations meaningful: the label texts, the pixel positions of the grid lines, and the single zero line at y 190 running from x 60 to 860. The empty-data case is the interesting edge. The axes there come from axesFor(empty), so the decoration should get that same empty rectangle rather than one derived from the 50×50 frame. The check should still confirm that nothing is drawable: no axes, no positive labels, no x ticks. Histogram tests and callers that build a HistogramFrame still need a look, so they set the new field.